When the device behind the chosen serial port hangs up or fails, the tool does not notice. This happens when a USB adapter is unplugged or when the other end of a pseudo-terminal given on the command line closes. Today a port counts as gone only when a periodic scan stops finding it. A pseudo-terminal was never found by a scan in the first place, so its loss is never reported and its return is never picked up. The tool should report the port as gone, wait, and set the line up again once the device is back, for enumerated ports and command-line devices alike.

At present RescanPorts tracks the chosen port in g_watch. It moves Present to Gone only when a scan stops finding a port that was there before, and Gone back to Present when the scan finds it again. A device given on the command line that no scan enumerates is held in g_given and starts as NeverSeen. Neither transition ever fires for it. Even for an enumerated port, a hang-up between scans is invisible until the node disappears from the list.

The serial layer now reports a hang-up or failure itself through ComPortLost, and it has already closed the port when it does. I fold that into the existing scan instead of handling it in the event callback. The callback set with SetComLostHook only calls RescanPorts when the lost port is the current com, so the state machine stays in one place and a LinkBusy conversation still defers the decision to the next scan. The Gone condition becomes "not already Gone, and either lost or a Present port that is missing from the scan". That means NeverSeen ports can go Gone too.

The way back is either the scan finding the port, or the port being a given device whose node ComDeviceExists reports. Mapping com to a device name goes through ComPortList with a bounds check, 1 to size, so an out-of-range com just counts as not given. g_given moves above onPortLost, staying inside the anonymous namespace; the hook itself does not use it. Calling CloseCom on a port that is already closed should be harmless, but that still needs a look.

Elsewhere, the command-line path now constructs a QCoreApplication so that port events get delivered there too. Tests should pin down three things. Closing the far end of a pseudo-terminal shows the "has gone" text. Reopening it shows "is back". A loss while LinkBusy is deferred to the next scan.